The agent's job handler receives each job's PDF as an in-memory string, even when the document could go straight to the print server. It should take the document in the form the printing engine now works with. A document whose bytes cannot be read should still be logged without breaking the handler.

Today HandleJob and the Handle lambda built in Agent::RunStarted take the PDF as a const std::string&. The handler logs pdf.size() as "bytes" and passes the PDF on to the printer. The printing engine's PrintOnce now takes a printing::Document. When no print program path is set, it submits that document to the print server as it is. It reads the bytes out only when it needs to write a private copy for a print program. Keeping a string at the agent layer would force every job to be fully loaded first, which defeats this. So I change both signatures to const printing::Document&. The hub client's Handle type probably needs the same change, and that still needs a check.

Reporting the size has to go through printing::DocumentSize. That call can fail, and a logging attribute should not abort a print. So I use value_or(0) rather than failing the job. The hub and client tests' Handle lambdas must switch to the new parameter type. They can read the bytes through DocumentBytes, with a placeholder such as "<unreadable>", so their expectations about the printed content and job order still hold.